When a picture is opened with a scaling fit, it is reduced as it is read. A translucent picture gets averaged over the background colour at that point. Changing the background colour afterwards then shows a picture blended over the old colour. The picture should be read again so the result uses the new background.

Right now the form keeps only a QImage in picture_. setFit is the only place that reloads from picturePath_, through loadForFit with just the fit. It carries its own copy of the warning text. The loader now takes the whole ConversionOptions and returns a LoadedPicture that can hold scaled information, including whether the picture was translucent. For that, the member has to become the LoadedPicture itself, not just its image. setBackground has to check picture_.scaled->translucent, and when it is set it must reread with the new background before it commits options_.

I'll pull the reread and its warning into one private helper, reloadPicture, which takes the wanted options and a dialog title. setFit and setBackground then share it, each with its own title. On failure, setFit restores its menu check and setBackground keeps the old options. showFrame and the clipboard paste need picture_ reset as a LoadedPicture. Tests should pin two cases. A translucent scaled picture follows a background change. An opaque or unscaled picture does not trigger a reread.